The page check that runs `PRAGMA dbo.quick_check` lives only inside the damage-detection code, so nothing else can ask whether a base file's pages are sound. It should be available from the database layer. Restore should also be proven to refuse a copy with one overwritten page in a large table.

Right now `CheckFilePages` does the work inline. It returns early on a server and runs `PRAGMA dbo.quick_check` through a `db::Recordset`. It collects every line that is not "ok", one per line, and stops reading once the text reaches 500 characters. If the query fails, it uses the `DbError` message and description as the text instead. Then it calls `ThrowDamaged` when anything was found. I want that inquiry to live in the database module as `FilePageFaults`, next to `Checkpoint`, returning the fault text and leaving the throwing to the caller. `CheckFilePages` then becomes a call to it plus the throw. Moving the body unchanged keeps the server short-cut and the 500-character stop. The header comment should say it is empty when all pages are sound, and empty on a server.

For the test I make a copy of a sound base and record `page_count` before and after inserting about three thousand rows into `dbo.fio` and checkpointing. I require more than 20 new pages and overwrite one page in the middle of the new range. The settings and table columns stay intact, so only the page check can catch it. Restore must answer with the damaged message and leave no new files.